When someone opens several files at once, the app asks whether to open them as separate windows or hand them to the batch factory. Choosing the factory does nothing special: the files still open as ordinary documents, because the application has no batch factory wired in. The factory now exists and is created at startup. The factory choice should send the files to it. Documents that belong to a factory task have no window of their own, so their sheets should appear on the factory's window. The print router should also be able to reach the factory.

The delegate has placeholders for the batch factory. Its handler for the alert's first button falls straight through to the "open as documents" branch, with a comment saying this lasts until the factory exists. `factoryWindow()` and `factory()` both return null. The sheet-window fallback given to `Document` ignores its document argument and always returns `windowForSheet()`. So a document driven by a factory task, which has no window of its own, puts its sheets wherever the general fallback points, not on the factory.

A `VXFactoryController` is now built in `main` alongside the document controller. I'll reach it through `VXFactoryController::sharedController()` rather than passing it into the delegate's constructor, because the print router and the sheet fallback reach it through delegate accessors anyway. It is built before the delegate in `main`, so it should exist whenever the delegate runs. Even so, I'll null-check every use. If there is no controller, the first button logs a warning and falls through into the documents case, so the user still gets their files. When the factory takes them, the delegate replies `OpenSuccess` right away, without waiting on the factory's own processing. `factory()` returns the controller itself, which means it is probably a `VXPrintFactory` subclass. I need to confirm that. `factoryWindow()` returns its `window()`.

For sheets, the fallback now checks `document->controllingTask()`. If the document has a task and the factory window exists, the sheet goes on that window. Otherwise it uses `windowForSheet()` as before, so plain documents behave the same. The lambda reads `document` without checking it. I should check that `Document` never calls the fallback with null. The comment above the stubs that remain (preferences and manual duplex) needs rewording so it no longer mentions the factory.

Tests should cover three things. With a controller present, the factory choice passes the URLs to `addURLs` and emits `OpenSuccess`. With no controller, it falls back to opening them as documents. A task-controlled document gets its sheet on the factory window, while an ordinary document still uses the general fallback.